The culling state (compare selection, compare slots, import focus) and the compare and keyboard actions have moved onto a dedicated culling part of the workspace controller. The toolbar menu test still reads the compare selection, the left slot and import focus from the controller's top-level state. It needs to read them through the culling part so it keeps building and checking the same behaviour.

In the toolbar menu test, the "top 3" review action is triggered and the main queue drained. The test then asserts that a compare selection exists, that it holds three items, and that `compareLeftID` is the first item. After "Set Selected as B" it checks that `importHasFocus` is true. All of these read `c->state()`. The culling fields now live behind `c->culling().state()`, as the sibling tests show with `compareSelection`, `compareLeftID`, `compareRightID` and `importHasFocus`. So the old reads probably no longer compile, or they read a state that no longer carries these fields.

The fix is a mechanical rename of those four reads to `c->culling().state()`. The assertions and their expected values stay the same: three items, `items[0].id` on the left, focus true. The test should still pin down that the toolbar action and the culling state agree. Fields that stayed on the workspace state, such as `openedBurstID` and `reviewSurfaceMode` in the other tests, keep using `c->state()`. Calls such as `toolbarMenuSeams()` stay on the controller. I should still check whether anything else in this file touches culling fields or the old compare action names.